The picker panels (brushes, stamps, magic, shapes) and their seventy-odd widgets are all built when the window starts, even though many sessions never open them. Startup should not pay for them. Building them should wait until a panel is first opened or a script reaches into one. Escape, right-click closing and the state dump must work the same as before.

Today Panels keeps a raw QWidget* for each panel, and addPanel also hooks up right-click closing right away. So every panel has to exist when it is registered, and Pickers builds all four Boxes and their contents in its constructor. To defer that, Panels needs to accept a panel that may not exist yet. I'll store a function that returns the widget, or null until it is made, and closeOpenPanels will skip null entries. Registering the late panels in the constructor keeps their place in the list, so the order they close in stays stable. I'm splitting rightClickCloses out of addPanel because the right-click hook needs a real widget, and a late part calls it only once it has built its panels. addPanel keeps its behaviour by wrapping its reference in a function and calling rightClickCloses itself.

The state dump and tests expect every control to exist. So Panels also collects the LateWidgets parts, and makeEvery forces each one to build. MainWindow exposes that through makeEveryPart. In Pickers, code that touches the panels has to either force the build (ensureArt, showShapes) or check made() first (panelOpen, hidePanels, resetFrames, language changes). A build also has to apply the current language. Tests should check three things: Escape with nothing built returns false, the first open builds the panels and right-click then closes them, and makeEvery exposes every control.